When a property sheet opens, the keyboard focus lands on the tab bar rather than on the page, so typing goes nowhere useful. Tab order also reaches the OK/Cancel/Apply/Help buttons before the page's controls, because pages are added after the buttons. The sheet should open with focus on the active page's first usable control. Tab should then walk the page's controls, then the buttons, then the tab bar, as a dialog template would.

Today OnInitDialog only runs InitSheet, which shows the first page, and then sets the button texts from the string table. Nothing places the focus, so it ends up on the tab bar. The focus chain follows creation order, and each page is added via AddPage after the buttons exist, so the buttons come before the page in that chain. To fix this, I'll fix the order every time AddPage runs: I'll find the last focusable widget inside any page, then call setTabOrder to chain OK, Cancel, Apply, Help and the tab bar after it. The tab bar is the QTabWidget's direct child QTabBar. I have to skip NoFocus widgets, because Qt ignores the order for them, and skip buttons that are null.

For the initial focus, I'll add FirstControl(page), which walks the page's focus chain for the first descendant that takes Tab focus, has no focus proxy, is enabled and is visible to the page. OnInitDialog then gives that widget the focus with TabFocusReason, after InitSheet. A test should cover selecting page 0 and page 1 with a label and a disabled edit on the page. It should check that typing lands in the first edit, and it should check the whole Tab chain. One side effect needs a look: a list that makes its first row current when it gets the focus must not treat that row as highlighted.